In the limits dialog, the fill buttons for the plan and allowed-deviation columns quietly write 0 into every hour of the day when their field holds something that is not a number. That includes an empty field, "12.5" in a locale whose separator is a comma, and a word. A number too large for the monitors to compute with is also accepted. Fill should refuse such text the way the grid refuses a typed cell, with the same "not a number" message, and leave the day as it was. Also, refusing a typed cell value shows two boxes and loses the user's text.

Today the fill path is lenient. The current test for the decimal separator shows it: with the point as no separator, "12.5" in the deviation field fills the day with 0.0, and "много" in the plan field fills it with 0.0 too. The Enter test relies on the same leniency, since it clicks the plan fill button with an empty field and expects 24 rows of 0. The grid, by contrast, already answers a cell typed as "abc" with «abc» не является числом. and leaves the row alone. The two ways of entering the same value disagree, and the fill button turns a typo into a whole day of zeros without a word.

I want fill to go through the same judgement as the grid. That means the locale-aware conversion the cell uses, plus the range check the monitors apply. The monitor code refuses values that parse but fail platform::IsUsableNumber, so a limit of 1e308 typed here would only turn into a problem report later in an indicator window. It is better to stop it where it is typed, with the wording the grid uses. I will not invent a separate message for out-of-range input: the user sees one sentence for "this cannot be a value", whichever way they typed it. When the text is refused, nothing is written. The day keeps its rows, and no other day gains rows.

The cases to cover are the point-separated "12.5", a word, an empty string and "1e308", each for both fields. The empty string matters because it is the field's default. Since it now counts as refused, the Enter test has to put "0" into the plan field before filling. The new cell test does the same. The temperature dialog's fill follows the same rule ("тепло" and "1.7e308" refused, the day kept at -5.5), so the two dialogs stay consistent.

The second fault is in the cell editor. When the grid shows its refusal box, the box takes the focus from the in-place editor. The editor's focus-out then tries to commit the same text again and raises a second box. It probably also closes the editor, so the text the user wanted to correct is gone. I want one box per Enter, with the editor still open and holding the typed text afterwards. Escape should then discard it and leave the row at its old value.

For the tests, the fill test loops over both fields and all four texts. After each click it checks that the last message is «text» не является числом. and that the day is still 12.5 and 0.0. It then checks that exactly eight messages arrived, four texts times two fields. The cell test installs a message hook that behaves like a real box: it shows a plain widget, makes it the active window, gives it focus and spins the event loop. A nested call during that spin is recorded and answered at once, so a second box shows up in the list of texts instead of recursing.

That test types "abc", "1e308" and "1.7976931348623157e308" into hour 4. The last one is the largest double, which parses but is not usable, so it has to be refused too. For each, the test expects exactly one recorded text. It reactivates the dialog and asserts that InplaceEditor() is still a QLineEdit holding that text. Then it presses Escape and checks that the row is still (0, empty).